Weather particles are sized when the renderer is built: the caller passes the number of leaf emitters up front, and that fixes the instance capacity and the GPU buffer for good. If a scene's emitters come from the weather effects handed over later, or change, leaves past the old capacity are silently dropped. The capacity should follow the emitters of the effects each frame, without the caller having to know that count in advance.

Today `WeatherParticles` takes `emitters` in its constructor. It computes `capacity_` from the larger of the rain and snow counts plus `leafCapacity(emitters)`, reserves the instance vector, and allocates the instance buffer with `glBufferData` right there. `update` then truncates the instances to that fixed capacity. So the leaf count belongs to whoever constructs the object rather than to the effects it draws. The effects already know their emitters through `effects.leaves().emitters()`, so I will drop the constructor argument (making it `explicit`) and recompute `capacity_` at the start of each `update`.

For the GPU side I do not want to reallocate on every frame. I will keep a separate `bufferCapacity_` for what the buffer actually holds. In `draw`, when uploading, I reallocate only if `bufferCapacity_ < capacity_`, and `glBufferSubData` writes only `instances_.size()` records. The constructor still creates the buffer name and sets up the attributes, but leaves allocation to the first upload. The buffer only grows, never shrinks; that is fine. Both members start at 0, so a `draw` before any `update` uploads zero instances into an unallocated buffer, and that probably needs a look. Call sites that pass emitters must change. A test should check that `capacity()` tracks the effects' emitter count after `update`, and that leaves beyond it are dropped.